When the user stops a copy or move run while a file written ahead is still being finished, that item is abandoned and reported as stopped. The run's own rule is that the item in progress is finished first and only later items are skipped; copies made ahead should follow it.

Right now `RunGuards::awaitPrepared` returns an `AwaitedCopy`, which carries the prepared copy and a `stopped` flag. `CollectionRun` fills that flag by passing `m_stopNow` to `CopyAhead::await`. `Operation::copyItem` and `moveItem` then call `stopByUser()` when it is set. `twinConfirmed` does the same through `awaitCompared`, marking the twin NotDone. So a stop can cut off an item that has already begun, which goes against the cancel comment in `RunGuards`. I could keep the flag and only change what is done with it. But an item whose copy is being written has begun, so the flag has no use left.

I will drop `AwaitedCopy`. `awaitPrepared` becomes a plain `std::function<PreparedCopy*()>` and `preparedCopy()` returns the pointer, or null. `await` and `awaitCompared` lose their stop parameters and `<atomic>`, and the `stopped` variable and the stopped branch in `twinConfirmed` go too. The wait stays bounded because files above `largestFile` are not written ahead. A test should set the stop during an await and check that the item is placed while the next one is never begun.